A very large search.ini makes the program slow to start, because the settings file is worked through again for every key that is looked up. A search.ini too large for the memory the program may use can end the process abruptly instead of producing a clear error. I want a large settings file read and taken apart only once, so a file of a hundred-odd megabytes still starts quickly. A file that does not fit in memory should be named with the reason "not enough memory for a file this large". The program should then exit with status 1 and not start the search.

Today read_settings_file appends the file in 64 KB blocks to settings_text. Each platform_profile_string call then passes that whole text to ini_lookup. That walks every line again, finding line ends with find_first_of("\r\n"), which tests each byte against both characters. With one huge filler line in the [Config] section, every key pays for a full pass over that line. Separately, nothing catches std::bad_alloc while the text grows. A file larger than the address space allowed probably aborts the process on a signal instead of reporting a failure.

I will parse the text once into an IniFile that keeps the text and the positions of sections and keys, and answer every lookup from it. Caching each answer would not help, because every first lookup would still scan everything. For the one long pass, a line splitter that finds the next CR and the next LF with memchr, and keeps each position until it is passed, is much cheaper than a per-byte test. The BOM and UTF-16 handling has to move into the IniFile constructor. Repeated sections and duplicate keys have to keep resolving as before, and a hash set keyed case-insensitively on section and name handles that.

For memory, I reserve st_size up front, so a file that is too large fails before any time is spent reading it. platform_load_settings catches bad_alloc, and length_error for sizes a string cannot hold, and reports kFileTooLarge as a failed status. The earlier IniFile is cleared first so its memory is free for the new one. A small Descriptor holder closes the descriptor even when an exception passes through. The header comment on platform_load_settings should say that failed now also covers a file that does not fit in memory.

The tests build a search.ini of "[Config]\nfiller=" followed by 150 MB of 'f', then the usual keys. This probably relies on kIni starting with that nine-character header. The first test checks that the result is right and, outside a wrapper, that the run takes under four seconds. The second runs under prlimit --as=120000000. It expects status 1, no signal, empty output and the exact "can not read <path>: not enough memory for a file this large" message. It skips under AddressSanitizer, under a wrapper, or when prlimit is missing.